When the program dies during an exam attempt, the resume does not show the attempt as the candidate left it. The questions and answers may come back in a different order, and clicks made since the last save can be lost. A crash at any moment, even during or after a failed write, should resume with the same order and every mark, Remember flag and position as at the last click.

Right now WriteWorkingCopy writes the prepared exam before anything is mixed, and BeginAttempt mixes the questions afterwards, in memory. The working copy on disk therefore keeps the unmixed order. Mixing appears to depend on the clock, so a resume that mixes again lands on a different order. Between saves, the clicks live only in memory. I will move the mixing into WriteWorkingCopy, ahead of the write, so the copy holds exactly what the candidate sees and a resume never has to mix. BeginAttempt then starts a journal of the attempt's changes beside the copy. CheckRecovery replays that journal on resume. Rewriting the whole copy on every click would also capture each change, but it costs a full write per click and leaves more room for a torn file. Appending small records to a journal is cheaper.

The header comments of all three functions need updating to match. The callers and the journal writer also need a look. A test should crash the program at each point: right after mixing, after every click, during a background write, and after a failed write. Each time it should check that the resume shows the same texts in the same order, the same marks, answered and remembered flags, current question, answered count and minutes.